A torrent search against the database runs on a worker thread and cannot be stopped. A search stuck on a slow or unreachable database holds up shutdown or the extension's teardown. Another thread should be able to end a running search at once, and keep later searches from starting at all.

Right now CTorrentSuche::Search reconnects when the connection is missing, not connected or fails its ping, and then queries. The connection has read and write timeouts, but nothing from outside can cut a wait short. So whoever owns the search, such as the session plugin, has to wait it out. I want a thread-safe Interrupt on the search object that is backed by a CDatenbankUnterbrechung member. Search should open a scope on that object for its whole run and return nullopt early if an interrupt has already happened. That makes the interrupt stick for every later call, so the search does not turn into a toggle. Shortening the timeouts would only trade one failure for another.

The interruption has to reach the blocking I/O itself. So the connection constructor, when it runs on a thread with a current interruption scope, should install the interruption's wait as the client's I/O wait hook, where the client supports one. Because the search connects lazily inside its scope, its connection picks this up. The plugin also needs an interrupt callback alongside the search. I still need to check that the plugin calls it when it stops. Tests should pin down three things: Interrupt during a blocked query returns nullopt promptly, Search after Interrupt returns nullopt without connecting, and connections made outside any scope are unaffected.